When an undo has to cut a document that cannot be cut in place, the copy currently takes the document's place or its recorded old name itself. When the document is reached through a symbolic link, the link should stay a link. A crash or failure must never leave the document half-replaced or missing. The copy should carry the document's attributes and reach the disk before it takes the document's place.

Today `copy_up_to_marker` takes an optional `restore_path` and returns an `numbrell::UndoResponse`. The copy goes either to the document's path or to its old name, so one step both cuts the file and renames it. Writing over the path replaces the link itself when the document is reached through a symbolic link. The header also pulls in the bindings and `<optional>` only for this. I want the cut to do one thing. The copy is synced, gets the document's attributes, and takes the place of the file the link leads to in a single rename. On failure the document is left as it was.

The return type then becomes `HandlerResult<void>` and `restore_path` goes. The PDF undo path now renames durably to the old name first, then saves, and gives the name back if the save fails, so the caller that cut files should probably follow the same order. Every caller of `copy_up_to_marker` needs a look for the dropped argument and the void result. Tests should pin that a symlinked document keeps its link and that the target holds the cut bytes. They should also pin the original's mode, and that a failed rename leaves the original untouched.